The cloud-photo painter and the asset tests have drifted into an uneven layout. Many expressions run well past a 100-column width, some short functions sit on one line while others do not, and the include order in the tests differs from file to file. That makes the code hard to read side by side and makes later reviews noisy, because style churn mixes with real edits. I want the painter and its tests brought to one consistent format across the project, with no change at all to what is painted or to what the tests check.

The painter file holds the recipes for the six cloud photographs. In cirrus, the warp added to across is a single line summing two fbm terms. In altocumulus, ridgeTop ends with a long subtraction of an exp bump. The sun term in altostratus is one long exp expression. cumulusBillows builds Sphere values and mini-billows from chains of noise::hash01 calls. treeline has a long parameter list and two std::min updates of top. stratocumulus computes above, nimbostratus computes the far hill line, and isCloudPhoto is a one-line body. All of these are correct, but many run well beyond about 100 columns, and nothing makes the layout consistent.

The root cause is that the project has no single enforced style, so each edit is wrapped however its author felt like. I could hand-wrap the worst lines. That would only move the problem around, because the next edit would drift again. So I mean to define the style once, most likely as a formatter configuration: a 100-column limit, function bodies never collapsed onto one line, and includes regrouped so that a file's own header comes first and each block is separated by a blank line. Then I run the formatter over the painter and the tests in one pass, and make sure nothing else rides along with it.

The main risk is the numeric code. The formatter moves only whitespace and line breaks. It keeps every token and every parenthesis, so the evaluation order of the floating-point expressions cannot change. For example, the cirrus across update still adds the same two terms in the same order, and the mini-billow angle a still divides the same sum by 3.0. The breaks land at operator boundaries, such as after the "-" in "- 4.0 * std::exp" or after the "+" in "+ 0.3 * lumps". I still want to read the treeline and stratocumulus rewraps closely, because nested calls split across lines are where a misplaced parenthesis would hide if someone later edits the result by hand.

The include regrouping has one real effect. In the photo-frame test, photo_frame.h will come first, before gtest and the standard headers. That now checks that the header compiles on its own. If it quietly relied on something included before it, the build will say so, and the fix belongs in the header, not in a reordering. The gtest include also gets a blank line after it in the arrow test.

The other files need the same treatment, or the style is only half applied. That covers the shared test helper's one-line PrintTo and nameOf, the PrintTo overloads in the triangle and icon-corner tests, the INSTANTIATE_TEST_SUITE_P lambdas that pass the limit, the long ASSERT_EQ and EXPECT_EQ messages, and the kPhotos array, whose column alignment will shift. Any other source file the formatter touches probably needs a glance too, so the whole tree settles at once and the next real change reads cleanly.

No new test is called for. The existing pixel tests already pin the output exactly: the photo frame lines, the symmetric red triangles, the grey round buttons and the icon corners. They must pass unchanged, and that is the evidence the formatting is behaviour-neutral. It would also help to compare the painted photographs before and after, byte for byte, at every entry in kPictureScales, since the cloud interiors are checked less tightly than the frames.